The desktop side hard-codes settings section and value names in several classes, each with its own read and write helpers and its own rules for parsing. They can drift apart, for example on what counts as true or which language file is the default. Every setting should be defined once so all readers agree.

Right now ServiceProxy declares private setting, rawSetting and writeSetting helpers. rawSetting and writeSetting each call setSubkey on m_settings and then read or write a value, and setting goes through rawSetting. The const helpers change the subkey, which is why m_settings is mutable. DeskStartup does the same and also compares strings to "1" by hand. The proxy, in contrast, parses through settingToBool and falls back to false, or to 0 for numbers. DeskApp repeats the "1" comparison for ChkRunAsProc. loadLanguage falls back to the desktop default file when Select is missing. I am replacing all of this with one catalogue of typed entries, each holding its section, name and default, and read through readBool, readNumber and readText. Once that is in place the per-class helpers go away, and m_settings can stop being mutable in both headers.

The semantics need care. Booleans must stay false when a value is missing or cannot be parsed. Numbers should fall back to 0 as they do now, and the language entry needs the desktop default file as its default. I still need to check every place that writes settings, since writeSetting goes away. Tests should pin down the section and name behind each entry and each default. They should also cover how booleans read "1", an empty value and garbage.